When the fault-time view opens at some zoom scales, its origin lands one sample short of the whole cycle. For example, a 7-pixel scroll at X 0.07 gives sample 99 instead of 100. Converting a pixel position back to a sample index should give the same whole sample everywhere: the fault origin, the visible sample count when stepping cursors, and cursor picking. Then the view and labels line up.

FaultTimeOrigin computes the scroll position as time times x, then recovers the time with a plain int cast of scroll / x. At scales like 0.07, floating-point division gives something like 99.9999, and truncation drops it to 99. StepCursor sizes the visible window the same way, paneWidth / X cast to int. So the end clamp in settle can be off by one, and it would divide by zero if X were 0. PickCursor already rounds via WholeSamples and clamps to the int range, so the correct conversion exists but is inlined there.

I'll lift that into one helper, SampleAtPixel. It returns 0 when x is not positive and clamps WholeSamples of docX / x to INT32_MIN..INT32_MAX. I'll use it in StepCursor, FaultTimeOrigin, PickCursor and CursorAtDocX. I'm sharing the helper rather than patching each cast with a rounding call, so the rule and its guard live in one place. The other file drops its climits and TimeText includes, so the helper's header probably needs to supply whatever WholeSamples and the limits require.

The test should sweep several scales and cycle lengths. Wherever the scroll is the sample's own pixel, it should check that the origin keeps the whole cycle. It should also pin SampleAtPixel for negative input, zero x and overflow.